A winning line is always shortened after the solver finds it, whatever time is left. For lines of thousands of moves this shortening takes tens of milliseconds, so a solve can run past its time budget. With the budget spent, the solver should return the line it found, kept whole or only partly shortened, and still winning.

Today `Search` and `Beam` each call `Shorten` on the winning path right before they return. `Shorten` has no clock. It replays the whole line to index the fingerprints, then walks the line again, generating moves at each step to jump as far ahead as it can. So a line of a million moves can take far past the deadline that `Solve` worked out. I'd rather give `Shorten` the deadline and check `ThreadMilliseconds` in both passes. In the indexing pass, a check every 1024 moves keeps the cost low, and running out of time there leaves the line untouched. In the jumping pass, p is the position after line[0, i), so I can append the untouched rest of the line to `shorter` and stop. Either way the result is still a valid winning line.

Shortening moves into `Solve`'s `done` lambda, using the overall `end`, so it happens once for whichever strategy wins. The no-prune path also has to go through `done`. For the test, `SolveAndReplay` takes a milliseconds argument. A zero budget should still give Winnable on the crafted deals, and the replay should still win at the line's last move.